The walk that finds where elapsed time falls among the running sums has two paths: a bucketed lookup for values inside a range and a pairwise count outside it. That duplication is harder to trust and maintain. One counting path should serve every input and still match the reference exactly.

Today `StandardWalk` scales `elapsed` by `bucketsPerUnit`. Inside the 64 buckets it reads the precomputed `below` count and makes one comparison. Otherwise it counts sums above `elapsed` two at a time with vector compares. `SumsOf` takes a bucket width and builds the `below` table. A `static_assert` ties that width to the shortest period and to `kDashaCycleDays`. So correctness depends on an invariant that at most one sum lies in each bucket, and the two paths must agree near bucket edges. I plan to drop `kBuckets`, `bucketsPerUnit` and `below` and the width parameter. The pairwise count over the NaN-terminated rows, which already handles NaN and out-of-range values, then becomes the only path. The NaN sentinel keeps the rows readable in pairs.

In the oracle tests, the sixty-fourths in `EdgeRemainders` and the multiples of 1024 days in the period test only probe bucket boundaries that will no longer exist, so they go. What the tests still need to pin down is agreement with `reference` at each running sum and beside it, and at ±0, negatives, values past the cycle, huge magnitudes, NaN and infinity.